In a locale where the point is the thousands separator, pasting "0.102" into an amount box that takes decimals gets read as a grouped amount. It turns into 102 when it should stay 0.102, which is the box's own edit text. Copy-paste between such boxes silently corrupts values.

Valor::editFormOfPasted decides whether pasted text is a formatted amount that needs converting or is already in edit form. Text counts as formatted if it contains a regional decimal separator other than the point. Otherwise it counts as formatted if it matches digits grouped in threes by the regional thousands separator. Where that separator is the point, the edit text "0.102" fits the grouping pattern, so it is taken as thousands. The formatted text of an amount with decimals always carries the decimal separator, though. So when the box has effectiveDecimals() > 0, there is no decimal separator, and the text is just an optional minus, digits, a point and digits, I can return it unchanged before the grouping check.

I'd rather add this early exit than narrow the grouping regex, because grouping stays right for boxes without decimals. There "1.234" should still mean a thousand. The new pattern is a static QRegularExpression, and I need to check that QRegularExpression is already included in this file. Tests should cover "0.102", "-12.345" and surrounding whitespace staying as they are when the box has decimals and the point groups thousands. They should also confirm that "1.234" is still treated as grouped in a box with no decimals, and that multi-group text like "1.234.567" still converts.